A dry run is supposed to show, row by row, the error a real run would meet, but today it only looks at the input. An output that cannot be written still shows as fine in a dry run: a read-only file, a folder with the output's name, something that is not a regular file, or a missing or unwritable target folder. The dry run should report these without creating or touching anything, and should not read the input when the output would be refused. Since the run will now convert rows on several threads, temporary-file cleanup must also cope with being called concurrently.

Right now `OutputFile::open` is the only place that finds out whether an output can be written. It creates a temporary file in the target's folder and throws a `Failure` when something is wrong. A dry run cannot call it, because that would create files. So a dry run has nothing to go on about the output side. I want a side-effect-free `OutputFile::check(outputPath, inputPath, options)` that refuses the same cases `open` would, in the same wording. The dry-run path can then catch its message and record it as the row's error before the input is scanned.

The check has to resolve the path the same way `open` does. It calls `FollowLinks` first and reports its reason if that fails, then judges the resolved target. In the POSIX build I `lstat` the target. A directory gives "a folder has its name". A non-regular file gives "it is not a regular file". A file whose owner-write bit is clear, or that fails `faccessat` with `W_OK` and `AT_EACCESS`, gives "the file is read-only". A missing target is fine. Any other `errno` gets `SystemMessage`. Because the temporary file goes into the target's folder, I then `stat` that folder. If it does not exist and `options.makeFolders` is set, the check passes. Otherwise I report the error, or `ENOTDIR` when the path is not a directory. Finally I need write and search permission on the folder via `faccessat`.

The `std::filesystem` build mirrors this with `fs::status` and `owner_write`. Its folder test is coarser: when the folder is not a directory and `makeFolders` is off, it reports "No such file or directory" as fixed text. It does no effective-access call, so it may pass some cases that `open` would later refuse. I accept that approximation for this build rather than trying to emulate access checks. `inputPath` goes unused in both builds for now. I keep it in the signature so the check matches `open`'s arguments and can later learn about input/output clashes without callers changing.

The other half is concurrency. The run is gaining a pool that converts rows ahead of their turn on several threads, and every conversion may call `TemporarySweeper::sweep` on its output folder. The filesystem build keeps a `swept_` set and inserts into it unguarded, which is a data race once two threads sweep at once. I lock a mutex for the whole body of `sweep` in both builds. Holding it across the directory scan also stops two threads from clearing the same folder's leftovers at the same time. Sweeps are rare and quick, so serialising them costs little. The class needs a `mutex_` member and `<mutex>` in its header, which I still have to add and check.

Edge cases I want covered: a symlink to a read-only file should be judged by its target, not the link. A folder that is missing should pass only with `makeFolders`. A dangling link should surface `FollowLinks`' reason. And `check` must never leave a temporary file behind, which is the whole point.

Tests should pin down each refusal message from `check` against a real read-only file, a same-named folder and a missing folder, both with and without `makeFolders`. They should also confirm that a dry run of such a row reports that message and never reads the input. For the sweeper, a test should call `sweep` on one folder from several threads and expect a clean finish with no race, which is worth running under a thread sanitizer.